The game is gaining per-level best results that the player can replay from the level choice screen, but the command-line help and the "this run" file listing say nothing about it. Players cannot find the replay key or learn that a new records file gets written. The help should name the key, and both texts should list the records file next to dane.txt and okno.txt.

Today this_run() lists the progress file and the window settings file, each passed through shown(), and help_text() lists the keys and then the files the game writes. Those are media/dane.txt and media/okno.txt (plus xh.txt and ekran.png in the working directory) when media/ is present, or dane.txt under $XDG_DATA_HOME/brumlaki/ and okno.txt under $XDG_CONFIG_HOME/brumlaki/ for the installed data. The help's list of files ends with the claim "and nothing anywhere else", so once the game also stores best results, that claim is false unless the records file is listed. I add a records line in this_run() between progress and window, using paths.level_records, which the path setup probably still needs to fill in. In the help I add "P on level choice" to the key list.

The records file goes with the data, not the config. It sits as media/records.txt beside dane.txt, and in $XDG_DATA_HOME with dane.txt, because it is play data, not a setting. The wrapped help lines need to keep roughly the same width as the rest of the text. A test should check that both texts mention records.txt at the path that matches each data mode, and that this_run() prints the records path rather than an empty one.